Captured command output (for example "ipconfig /all" or netcmd listings) goes to one fixed name in the scratch folder. That folder is shared by all of a user's programs. When a window, the planner and netsweep start together, each reads another's half-written listing. Every capture should get an output file that belongs to its own process and call alone. Files left behind by a killed process should be cleaned up at a later start, the same way abandoned temporaries already are.

On POSIX this file has a private helper, TemporaryNameFor(path), inside the anonymous namespace. It calls platform::TemporaryNameFor(path, getpid()). CreateTemporary and ReplacePrivateFile use it to pick ".NAME.tmp-PID-N" names. They open each name with O_EXCL and try again on EEXIST, up to 100 attempts. The Windows side builds the same name inline from GetCurrentProcessId() in ReplaceFile and ReplaceFiles. The capture code sits outside both. It needs a fresh per-process path, and today it cannot get one without repeating the PID plumbing for each OS. I will declare a public platform function, TemporaryPathFor(path), in the shared header and define it once per OS. On POSIX that means moving the helper out of the anonymous namespace under that name and pointing both callers at it. On Windows it wraps the GetCurrentProcessId() call. Capture outputs then take their names from it. They carry the temporary prefix and PID, so RemoveStaleTemporaries collects what a dead process leaves. I prefer this to a separate naming scheme, which would need its own cleanup.

I still need to check that the counter inside TemporaryNameFor never hands the same name twice in one process, including across threads. The header promises that. Capture paths are not opened with O_EXCL, so uniqueness rests on the name alone. A test should check that two calls return different names beside the path, and that RemoveStaleTemporaries keeps such a file while the process is alive.